The crypt_main method table repeats itself. Every AES, DES, MD5 and SHA method has its own body, even though each family does the same steps with a different cipher, mode or hash constructor. The table is also a mutable global that mixes the fixed description of each method with state built at runtime. Separately, the method objects should act more like Python functions: each should read its globals from namespaces it holds, and each should be weakly referenceable. Line numbers, tracebacks and the exact results, including MD5's and SHA's different handling of bytes, must not change.

At the moment the table is a mutable array of Method, and kMethodCount is computed from its size. Each entry points to a hand-written body: aes_ecb_encrypt, aes_cbc_decrypt, des_encrypt, md5_encrypt, sha1_encrypt and the rest. Bodies take a Frame& that carries only a line. The hex digest helper shows the pattern behind them: it receives an absolute line, a constructor name and a to-bytes function, and writes line, line + 1, line + 2 into the frame itself. Each per-algorithm wrapper is probably a thin shell that forwards a different constructor, to-bytes function and starting line. That is where the repetition lives.

I want the table to be a const array of plain rows: name, kind, parameter text, locals, line and body. Anything built at runtime, such as parameter names, the parameter count and the traceback site, goes into a separate per-method state that points back at its row. Reading code then shows plainly what is fixed and what is built. The invoke path then reads the line through the row.

The bodies become generic. The five hash methods become hex_digest instantiated over a descriptor, and each descriptor names only the hashlib constructor and how the value becomes bytes. The AES and DES methods become block_encrypt and block_decrypt over a cipher descriptor. The body signature moves to Call& plus Args. The Call carries the method's namespaces and its starting line. Bodies then mark progress with relative offsets such as c.at(1), so nothing has to thread absolute numbers through. init changes to match: it takes Call& and returns None through Ref::hold.

I could have kept the named wrappers and only shared the helper inside them. That would leave many near-identical functions whose only job is to pass a constant. Making the descriptor the template argument puts the difference in the table row, where the method is declared.

Edge cases need care. MD5 passes bytes through unchanged and encodes anything else, while the SHA methods always call encode, so bytes are refused there. The descriptors must keep that split exactly. The line offsets must also match the old behaviour. The first call into hashlib reports the row's line plus one, then plus two, then plus three, and the letter-case step starts at plus four. Because the array is now sized by a kMethodCount declared elsewhere, too many rows fail to compile. Too few rows would compile silently, with value-initialised rows at the end. I want a static check or a test that no row has a null name or a null body. The MethodObject also needs its globals and builtins references and a weakref list: it must clear that list on deallocation and release the references. The traceback site now takes the globals dict, so both g_init_site and the per-method sites must be updated at their call sites. The header has to declare kMethodCount, MethodRow and the templates.

Tests should call every method in the table and compare its output with the pure-Python class, including upper- and lower-case format for each digest. They should check that MD5 accepts bytes and that the SHA methods reject them. They should trigger a failure inside a hash or cipher method and assert the traceback line numbers. They should confirm that a weak reference to a method can be created and dies with the method. They should also check that a method's __globals__ is the module's dict.